The model-choice source and its header don't match the project's formatting style. Case labels in the switch statements sit flush with `switch` instead of one level deeper. There is a stray blank line after the include. The long `ModelMethod` enum is on one line, and a continuation line in the kind-names array is off by a column. Bring the files into line with the house style so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `kindOfMethod` and `defaultMethod` write their `case` labels at the same indent as `switch`, and their `return` statements one level in. That doesn't match what the project's formatter probably expects, which is case labels indented inside the switch body. The file also has a double blank line between the include and `namespace tl`. In the header, the `ModelMethod` enum runs far past a reasonable line width, and the second line of `kModelKindNames` is misaligned by one space against the first element after the opening brace. These look like leftovers from before the formatter settings were applied, so running the formatter over the files is the simplest fix. Hand-editing each spot risks drifting from it again.

Everything here is whitespace only. The mapping from methods to kinds stays the same: Multinomial to Multinomial; the summed and Rudner variants to Irt; Livingston-Lewis and Hanson-Brennan to BetaBinomial. The defaults, the fallback returns after each switch, and the enumerator order are also unchanged. That order matters because `kModelMethodNames` probably indexes by it. No new test is needed. The existing tests on `kindOfMethod`, `defaultMethod` and the name lookups should pass as before, and a formatter dry-run in CI would keep the style from slipping. Other files may need the same formatting pass, which is worth a look.